The host benchmark cannot back the performance targets we now state for the native messaging host. It compares one-shot start-up only against a minimal dynamically linked C++ and C program, never against a statically linked C echo or the Python reference host the native host replaces. It does not measure memory at all, even though a request of up to the size limit could make a parser's buffers balloon. I want the benchmark to report start-up against the static C baseline and the Python reference, and the host's peak resident memory on worst-case large requests. Each should be judged against its target: 1.5 times the static C echo, at least 10 times faster than Python, and 16 MB of peak memory. The long-lived target also tightens to 1.3. Output written to a log should read as plain text.

Today the benchmark runs three kinds of work. OneShot starts a program per 20-tab request. LongLived keeps one program for 1000 requests. Startup splits the host's start-up cost. RatioReporter prints ratios against OneShotMinimalCxx and OneShotMinimalC, and the one-shot target is stated against the minimal C++ program at 1.3. The targets have moved. The one-shot target should be measured against a statically linked C echo, and the Python reference host should be shown to be at least ten times slower. Memory is new territory. The host is moving to a one-pass decoder (decodeProfileReportInOnePass) because building a tree costs up to sixteen bytes per value, and nothing here yet checks whether that holds under hostile input.

For the new baselines I add three paths to Paths: minimalCStatic, python and referenceHost. They come from build-time macros, the same way the existing minimal programs do, so the build configuration needs those macros defined. The Python reference is a script, not a program taking the origin. So I let oneShot take an optional argument vector, defaulting to the origin, rather than writing a second loop. The reference reads the mailbox, so I refresh the state file first. After timing, I run it once more and check that its answer contains "active":true. An inactive answer would mean we timed an early exit, which would flatter the comparison.

For memory, Child already calls wait4 and keeps the rusage for CPU time. I keep ru_maxrss too, next to cpuSeconds. On macOS that field is bytes, not KiB, so the naming and the division by 1024 still need a look before the MB figures are trusted. peakRss sends one framed request per iteration and fails the run on a nonzero exit or a missing answer. It keeps the maximum across iterations and reports peak_rss_MB and request_bytes as counters. Timing is incidental here, so three fixed iterations are enough.

The bodies target the decoder's worst cases up to the 2,000,000-byte limit. One has 512 tabs, the most a report may hold, with long urls and titles. One has dense one-digit id lists in openTabIDs, and another the same in closedTabIDs; both run far past maxTabIDList. One has tens of thousands of tiny tabs, far past maxReportedTabs. The last is an ignored member full of empty arrays, which costs nothing to keep but could still cost to parse. A helper fills an item list until adding one more element plus the tail would pass the limit. That keeps every body at or below the limit, so the host parses it rather than refusing it for size. I must take care that the first item gets no leading comma.

The reporter needs to gather the peak counter per function name and print each peak against the 16 MB target in Finalize. The ratio lines are reworded: the static C ratio is the one with the target, the Python line sits beside it, the C++ line loses its target, and the long-lived target becomes 1.3. bench.sh logs are hard to read with escape codes, so the reporter should use colour only when stdout is a terminal, via isatty, and otherwise use plain tabular output.

A check worth having: each PeakRss run should finish with exit status zero and an answer. A body that overshoots the limit would be refused instead of parsed and would measure the wrong thing. request_bytes makes that visible at a glance.